In the Win32 window test, the headless reference picture, which installs its own window system, stays alive from the pixel comparison to the end of the enclosing scope. So the later mouse, wheel and key messages are probably handled while the reference's window system is installed instead of the one the test set up for the real window. The test may then pass or fail for the wrong reasons. The reference's window system should be in effect only while the window's pixels are compared with it, and never during the event checks.

The test pumps messages, calls frame.idle(), and then reads back what the child window shows. It gets the child's DC, blits it into a 32-bit top-down DIB of 160 by 80, builds a windowtest::HeadlessPicture named reference, and counts the pixels that differ from reference.shown(). It then frees the GDI objects and expects zero differences. After that, in the same scope, it sends WM_LBUTTONDOWN and other messages and checks that they reach the right view.

The trouble is how long reference lives. Its window system is meant to be installed only while it exists, which probably means its constructor installs one and its destructor puts the old one back. Because it is declared in the outer scope, it is still alive when the event messages are sent. Those events are then dispatched while the headless window system is current. That is the wrong system for a test about the Win32 backend, and whether the event checks pass may depend on what the headless system does with them.

I could fix this by calling reference.shown() earlier, or by adding an explicit way to uninstall the headless system. The simpler fix is to put the whole readback and comparison in its own block. Then reference is destroyed at the closing brace, right after EXPECT_EQ, and the event section runs under the window system the test installed. The DC, DIB and bitmap handles also become local to that block, so nothing from the comparison leaks into the rest of the test. Their cleanup order stays the same: select the old object back, delete the DIB, delete the memory DC, release the window DC.

Creation order matters here. The DIB is filled from the window before reference is constructed, so installing the headless system cannot change what the window painted before the capture. The comparison itself is unchanged: BGRA bytes are read as Rgb{p[2], p[1], p[0]} and checked against kittest::pixel for every pixel. The X11 test has the same shape and should get the same scoping so the two backends behave alike. There, the ASSERT_NE on the XGetImage result stays inside the block, so an early return still destroys the reference as it unwinds.

What the test must guarantee is that the pixel comparison still finds zero differences, and that the mouse, wheel and key assertions after it run with the test's own window system in place. If they only passed because the headless system was installed, they will now fail, and that failure is the behaviour this test exists to expose.